When pages are downloaded from the pen, each page is only rendered and saved as a JPG picture. Everything else the pen knows about a page is thrown away once the picture exists: the raw strokes, the page's timestamp, and whether it was flipped or already uploaded. Users cannot reopen or re-edit a downloaded page as a note, and cannot tell when it was written. Download should also keep a document for each page, with its strokes and those attributes. It should report which documents failed to save, separately from failed page images.

Today SavePages loops from page 1 to result.pageCount. For each page it calls DUVOGetPage, builds PageStrokes straight from the raw DUVOPAGE records, renders the picture, frees the records, fires the pageRendered callback and writes the JPG. Once DUVOFreePage has run, nothing of the page survives except the image. The per-page metadata the driver exposes is never read. That is DUVOGetTimeStamp, DUVOIsPageFlipped and DUVOIsPageUploaded.

I'll pull the fetch into its own FetchPage helper. It returns an optional DownloadedPage holding the number, the strokes converted through PenStrokes, the timestamp text, and the flipped and uploaded flags. A failed DUVOGetPage becomes nullopt, which SavePages already treats as a failed page. The records are freed right after conversion, so the rendering path now builds PageStrokes from the owned strokes and no longer needs the raw buffer. I keep the downloaded pages in a vector and hand them to SavePageDocuments after the loop, rather than writing a document inside the loop. That way the document writer sees the whole set at once.

The timestamp goes into a zeroed 32-byte buffer and is read as Latin-1. I still need to check that the driver never writes past that size and that passing nullptr for its last argument is allowed. A page whose JPG fails to save still gets its document, because failedPages and failedDocuments are tracked separately. failedDocuments must be cleared at the start of SavePages, just as failedPages is. The Result type and the pagedocuments module need the new member and function.

Tests should pin down three things:
- a page that fails to fetch is missing from both the images and the documents;
- a page that fetches but fails to save its JPG still has its document;
- a saved document round-trips the stroke count, timestamp and both flags.